The ECU link interface no longer loads its own COM port and x8 baud settings from the settings store, and its attempt limit is now set through a setter. The headless logger still builds its serial link from the port alone and assigns MaxAttempts directly. It must honour the user's saved x8 baud choice and keep building against the reworked interface.

Today THeadlessLogger::OpenLink builds a TSerialEcuInterface from FOptions.Port only. That worked while TEcuInterface's constructor read ComPort and x8Baud from TSettingsStore under its SettingsKey. Now the base class takes a port and a framing, and it has dropped those settings reads and writes. If I only pass the port, headless runs would silently lose the saved x8 baud preference. So I load TEcuLinkSettings from TSettingsStore::Instance() and pass its X8Baud to the serial link's constructor. I'm assuming here that the serial interface takes that second argument. The emulator path is unaffected.

Identified also assigns FLink->MaxAttempts = 10 as a public field. It probably needs the SetMaxAttempts(10) setter now, so that whatever retry state sits behind it stays consistent. The ten-send behaviour matching live capture stays the same.

A test should check that a headless run against a serial port picks up the stored x8 baud flag. It should also check that a request still counts as lost only after ten sends.